The structure-file integer rule, where one '+' may stand before a '-' so that "+-1" reads as -1, lives in a local helper beside the field code. The real-number version already sits with the shared token parsers. The integer rule should sit there too, with one name and its own test cases. That way every reader of fields and tokens uses the same tested rule.

Today `TokenInt` lives in the field header. It strips one leading '+', refuses an empty result or a second '+', and hands the rest to `detail::ParseIntToken`. Its real counterpart, `ParseFieldRealToken`, already sits next to `ParseRealToken` among the shared parsers. The integer rule is the odd one out, and the numbers test table has no column for it. I'll move the same logic, unchanged, into the shared parser header as `ParseFieldIntToken`, next to the real version, and drop `TokenInt`. I'm renaming rather than aliasing so there is only one name for the rule.

Every caller then switches names: in this file `IntField` and the blank-delimited reader, plus the line reader's `ReadInt`, the bond and hydrogen code, and the agreement test. Behaviour must not move. The numbers table should gain a field-integer column. It should pin "+-1" as -1, and refuse "+-.5", "-+1", "++1", "+", "+-" and anything beyond 32 bits. It should also accept INT32_MIN and "+7".